When a download run ends, nothing tells the user which pictures failed: the console client exits the same way whether everything saved or half the album failed, and there is no way to fetch only the misses again. Worse, the album's skip record is written even when its first picture never saved, so the next skip-downloaded run passes over an album that is really incomplete. Failed pictures should be kept in a `failed.txt` in each album folder. `tamblin-cli download --retry-failed` should fetch only those. The run should report its counts so the client can return a distinct exit code for failures or a stop.

Today `RunDownload` returns nothing, and `DownloadAlbum` only reports whether the pool could start. After the pool joins, the only record kept is `WriteLastFirstUrl`, written whenever the user did not stop (`m_downState != 3`). That holds even if the first picture failed or was dropped by the size limits. With `kSkipDownloaded` set, a later run can treat an album as done when its first picture never arrived. The option bits are also captured once in `ParamsFor`, through the `RunParams` struct, so changing a bit from the menu mid-run has no effect until the next run.

The root need is per-picture outcomes. The pool is getting a `PoolResults()` that gives one `PictureResult` per job index, with an outcome (Saved, SkippedBySize, Failed, NotRun) and a reason. In `DownloadAlbum` I walk `g_jobs.urls` against those results, count into a `DownloadSummary`, and collect the Failed and NotRun entries. A job with no result, or a NotRun one, gets the reason "stopped", so a stopped run lists the pictures it never began. A job address can carry alternates after a CRLF, so I record only the part before it, via `PrimaryAddress`.

I would rather not overwrite `failed.txt` with just this run's failures. The skip rule can end a listing early, so earlier failures may simply not have been tried. I read the existing list and keep every entry whose address was not tried this time, then append the new failures. Retried entries that now saved drop out. Writing an empty list probably removes the file, as the usage text promises, but `WriteFailedList` still needs a look. A list path goes into the summary only when the write succeeded and the list is non-empty. `WriteLastFirstUrl` then requires that the first result was actually Saved and that this is not a retry. A retry's first job is just an old failure, not the album's first picture.

For retry I load jobs from the album folder's `failed.txt` instead of running the extractor, keeping the recorded file names and empty headers. I bypass list-only mode for retries, since writing a Thunder list of retries makes no sense. I note `g_jobs.listingError` per album so broken listings reach the summary. Flags are read per album through `FlagsNow`, and the open-folder bit is read again at the end. When anything failed, the final picture status line shows the failure count instead of clearing. `RunDownload` takes a `DownloadOptions` bundling the optional params and the retry switch, so callers passing `DownParams` directly must change.

Beyond this file, the pool must keep results by job index in its shared state and normalise NotRun to Failed when a worker records. The CLI needs the `--retry-failed` flag, exit codes for failures and interruption, and the usage text. The driver tests need a `Run` that returns the summary.

Tests should pin down several things. A stop while the pool runs leaves `failed.txt` with the never-begun pictures, reason "stopped". An override run whose first picture falls below the minimum writes no `pic.orv`. An album whose pictures all fail is listed and is not skipped on the next skip-downloaded run. A retry that succeeds removes the entries. Stale entries the run did not reach survive. Changing a flag while an album is listed takes effect for the next album.